Mesh records can currently announce any NumU and NumV, including negative values and nets so large that the reader would start creating millions of points. Such records should be rejected up front with an error naming the bad field. A net that is within the limit should still be read normally.

Today the mesh reader parses NumU and NumV as integers and goes straight to creating and overwriting points. Only a non-numeric value makes it fail. A negative size or one like 2147483647 is taken as given, so a hostile or corrupt record can make it do a huge amount of work, or allocate huge memory, before the missing point lines are even noticed. I want a cap on the total NumU * NumV, set at four million points. The check has to come before any point is made. I compute the product in a wide type so it cannot overflow. A bad NumU reports "Error in field Mesh.NumU". If NumU is fine but the product is too large, NumV is the field blamed, and a negative NumV also fails as Mesh.NumV. The spline orders get a similar range check alongside this.

The tests should pin down where each failure lands. NumU=-1, NumU=2147483647 and NumU=4000001 each fail on NumU, since any one of them alone is already negative or over the limit. With NumU=2000001, NumV=2 goes past the cap and NumV=-2 is negative, so both fail on NumV. NumU=4000000 with NumV=1 is exactly at the limit. It must get past the size check and then fail only because the point lines run out, which confirms the bound is inclusive.